The server reads each request head one byte per receive call. That costs a system call for every byte of the head. Head reading should take bytes in larger reads while still leaving every byte after the head on the socket for whatever handles the body. The POSIX and Windows socket layers both need this.

Today ReadRequestHead calls platform::Receive for a single byte and feeds it to HeadReader until the reader stops reading. It has to go one byte at a time because a plain recv of a larger buffer could pull body bytes past the head's end, and those would be lost to the later body reading. The fix is to look without consuming. Recv with MSG_PEEK returns up to a chunk of queued bytes. I feed those to the reader until it leaves the Reading state, then receive exactly that many bytes, looping in case the receive comes back short.

In the POSIX socket file, Receive already retries on EINTR. Rather than copy that loop, I pull it into an internal ReceiveWithFlags and build both Receive and a new Peek on it, so both keep the retry. The header declares Peek, and the Windows layer needs its own Peek using MSG_PEEK. A test should check that body bytes sent in the same packet as the head are still readable after the head is parsed.